The glow overlay on the control, where every pixel under a visible shape is OR-ed with the inverse of the shape's fill colour, relies on the painter's raster-op composition mode at paint time. Not every paint target honours that mode, so the overlay can come out wrong or missing, for example when the widget is grabbed or rendered into an image. What appears should be the same wherever the widget is painted: the surface, the visible picture boxes on top of it, the glow on top of those, and the one-pixel black border when the border style asks for one.

Right now paintEvent wraps the kit's surface and each visible picture box as RGB32 QImages over their own memory, cached in surfaceImage_ and boxImages_ by Wrapped. For each rectangle in the paint region it draws those images onto the widget. It draws the border with four black fillRects in DrawBorder. Then it switches the painter to QPainter::RasterOp_NotSourceOrDestination and fills each visible shape's rectangle, clipped to the surface box, with the resolved fill colour. That last step is the weak one. The result depends on the paint engine applying a raster op to whatever it is drawing into. Probably not every target does this reliably, grabs and renders included, and those are exactly the targets the mask comment already calls out.

The overlay itself is simple integer arithmetic: each covered pixel becomes pixel | (~fill & 0x00FFFFFF). So I will do it myself in memory and give the painter only a finished image to copy. Moving the whole composition into a per-rectangle scratch image handles the border and the picture boxes in the same pass. The painter then does one plain drawImage per asked rectangle and never needs a composition mode. Another option would be to keep drawing through QPainter and only build the shape areas in memory. I reject it because the shapes have to OR over the boxes beneath them, so those pixels would have to be assembled anyway.

ComposeArea(asked, inset) grows the member scratch_ (RGB32) to at least the asked size and never shrinks it, so repeated repaints allocate nothing once it has grown. It fills the image black when there is a border, which gives the border line without DrawBorder. It copies the surface part that falls inside asked and inside the surface box clipped to rect(), then each visible box clipped to that same area, row by row with memcpy. Last it ORs the masked inverse fill into the shape rectangles, also clipped to area. Only the low 24 bits change, so the alpha byte stays 0xFF. The offsets into the source images must be taken relative to their placement, at for boxes and (inset, inset) for the surface. The offsets into scratch_ must be taken relative to asked.topLeft(). Getting either wrong shifts the picture or reads out of bounds, so each copy runs only over the intersected rectangle.

The common case should stay as cheap as before. When there is no border, no visible shape and no visible box, I skip composing and draw straight from the wrapped surface, clipped to the surface size. Wrapping is now done per paint without the cache. That is only a QImage header over existing memory, so Wrapped, surfaceImage_ and boxImages_ can go. The header loses those members and the QPainter forward declaration, and gains scratch_ and the declaration of ComposeArea. I also need to add <cstring> for memcpy.

There are edge cases to watch. Shapes or boxes partly outside the surface must stay clipped, as they were before. Rounding of positions still goes through Px. A shape of zero size gives an empty intersection and an empty loop. The mask clip set from maskShown_ still applies to the final drawImage. One open point is that with no border but some overlay, any part of asked outside the surface box is never written in scratch_ that pass, so it holds whatever was there before. I should check whether the surface can ever be smaller than the widget without a border.

A test should render or grab the widget into an image with a known surface, a picture box and a shape with a known fill colour. It should assert that pixels under the shape equal the underlying value OR-ed with the inverted fill, and that pixels elsewhere are unchanged. With the border style set to 1, the outer ring should be black and the surface shifted by one pixel. A repaint of only a sub-rectangle overlapping the shape's edge should match a full repaint.